The compatibility tests for our conversion tool name their fixtures and cases after glibc and "iconv". Examples are GlibcCompat, IconvForm and names like "EveryPairGivesTheBytesGlibcGives". Those names describe the system converter we compare against, not what the tests check, and they tie the suite to one C library. The test names should instead say what behaviour is pinned down. That means GNU-compatible command-line behaviour, the from/to invocation form, and agreement with whatever the system converter produces. Test reports and filters would then read correctly wherever the suite runs.

Right now one test file aliases testsupport::ToolTest as GlibcCompat. Its cases compare our names, UTF-16/UCS-2 handling and //TRANSLIT look-alikes against the system's iconv, and check --usage output. A second file aliases the same fixture as IconvForm for the -f/-t form. Its cases include pair-by-pair byte comparison, its own rows, usage errors, -l/help/version and in-place conversion. The alias name becomes the gtest suite name, so it is what appears in reports and what people pass to --gtest_filter. Case names like Utf16AndUcs2AsGlibcReadsAndWritesThem repeat the tie to glibc.

I only want to rename. GnuCompat names the compatibility target, the GNU-style interface. FromToForm names the invocation shape under test. Where a case says "Glibc" only to mean the reference converter, "TheSystem" replaces it. Cases without such a reference, like UsageAndSilent, RowsOfOurOwn or UsageErrors, keep their names. I am leaving internal identifiers alone, including kGlibcNames, the local glibc variable and the comments mentioning glibc. The names table really is glibc's spelling of each encoding, so renaming it would be less accurate.

Every TEST_F in each file must use the new alias, or it won't compile against a fixture that no longer exists. Test behaviour does not change. The bodies, including the expected usage string, stay as they are. Anything outside these files that filters on the old suite names probably needs a look: CI configs, scripts or docs that mention GlibcCompat or IconvForm. There is nothing new for a test to pin down. The check is that the suites build and the same cases still run under the new names.